Dropping a named pipe, socket or device node onto the file list adds it to the list like an ordinary file. Reading one of these can wait for ever, so a stray drop can hang the program. Such entries should be passed over while the ordinary files in the same drop are still added. Separately, "Add All Files In Folder" on a large tree should keep the window responsive while it lists files, and not only while it walks folders. A folder that fails to read for an unusual reason should be reported, with the pointer restored and the program still working afterwards.

Today addDroppedPaths asks only corvina::IsFolder about each dropped path. Anything that is not a folder goes straight into FileList(). A FIFO is not a folder, so it is appended, and a later read of it can block with no writer. I want a check before the folder test: if corvina::IsSpecialFile says the path is a FIFO, socket or device, I skip it with continue. Everything after that stays as it is. Filtering later, where files are read, would leave a useless entry in the list and would have to be guarded at every reader. Rejecting the path at the drop is simpler. I still need to check what IsSpecialFile returns for a path that has vanished. It should return false there, so that the existing path handling is unchanged.

scanFolderTree calls GetSubDirectories2016, which gives the window its turn during the walk. The loop that then calls listEntries for each folder never yields, so a big tree freezes the window during that phase. I put yieldTo(hooks) at the top of that loop so both phases behave the same.

For the drop, the test makes a FIFO with mkfifo next to an ordinary b.txt, drops both, and expects the list to hold exactly b.txt. The expectation compares the whole list, so it also pins the order and that nothing extra slips in.

For the scan, I want a read error that is neither "permission denied" nor "not found". Descriptor exhaustion gives one. On the first call of the yield hook, I find the lowest free descriptor with dup(0) and close it. I then set the soft RLIMIT_NOFILE to that number, so no new descriptor can open. A flag makes this happen only once. After the scan I restore the saved limit before any assertion can bail out, then clear the hook. The test expects at least two dialogs. The first starts with root + "/" and the "Too many open files" text from GetSubDirectories2016. The second starts with root and the text from Form1.PushButton5_Click. It also expects the pointer to be back to PointerDefault. Finally, scanning again with descriptors restored must list all three files, which shows nothing was left broken.